The error-log calls in the report converter give severity as a bare number (1 or 2) and put a free-text detail string in front of it. A reader cannot tell what the numbers mean, the detail string and the number are easy to mix up, and many calls pass an empty detail only to reach the severity slot. Step logging also takes a constant 5 at every call. Severity should be named at each call site, the detail should be optional, and the pointless step constant should go. Log output should stay the same.

Today every catch block in clsConvert calls WriteErrorLog with four arguments: the message, the routine name, a detail string such as "1", "Add Parameter:" or the step number, and an integer severity. In this file every call uses severity 1. Elsewhere, AddFormParameter and UpdateFieldObjectProperties use 2. Several calls, such as DealWithRAWSQL's fallback and the parameter helpers, pass "" for the detail only because the severity comes after it. LogStepError is always given 5, which carries no information at the call site.

I plan to make severity a scoped enumeration, LogLevel, with Error standing for the old 1 and Problem for the old 2. It goes in third position, and the detail becomes a trailing string that defaults to empty. So a call with no detail just stops after the level, and calls like the ones in AddView, CompareSQL, CreateSQLView and DropView keep their "1" at the end. I prefer a scoped enum to named integer constants. With a scoped enum, an old-style call with a string in the third slot no longer compiles. The compiler then lists every call site that needs updating, and none can silently keep the old order. LogStepError loses its constant argument in the same pass. The Convert routine also no longer resets formulaErrorCount_ while opening the report. Where that counter is reset now needs a look, so a second conversion does not carry over a stale count.

Every caller across the clsConvert sources has to move together: DiscoverControls, AlignCrystalControls, the parameter helpers, Convert, OpenAccess, AddDatabases and this file. Before finishing I will grep for any remaining numeric severities. A test should pin down three things. Level Error writes the same log entry the old 1 did, and Problem the same as the old 2. An omitted detail produces the same output as an explicit "". LogStepError without the 5 still writes the same step lines.